The message window and the choice window each carry their own loop that turns a Shift-JIS string into glyphs. The two copies have drifted. The choice window opens and closes the font device context for every character and clears every glyph record up to its full capacity. The message window keeps its logic private to its own file. I want one shared rasterisation path that both windows use, so that lead bytes, skipped codes 13 and 12, the terminator glyph and partial failures behave the same in every window.

Today the message window file holds a templated RasterizeRun with its own NextCode walker and IsSkippedCode helper. It gets the font DC once, builds glyphs until capacity, keeps the ones made before a failure, and releases records from built up to max(*count, built + 1) within capacity. CChoiceWindow::BuildItemGlyphs does the same job by hand. It decodes lead bytes inline, calls GetFontDC and ReleaseFontDC for each glyph, and releases everything from built to kChoiceTextSize. It already behaves like the terminator case: a zero code makes a glyph and then the loop stops.

I'm moving the run loop and NextCode into this graphics source as RasterizeText, declared in the header next to CGlyph, together with SGlyphStyle and the carriage-return and form-feed constants. The message window's template took any callable, but a template would have to live in the header. Taking a const std::function keeps the body here, and the per-glyph call cost is small next to rasterising. This file now needs render_context.h for g_hEngineWnd and g_pEngineDevice, and sjis.h for IsSjisLeadByte. The choice window passes withTerminator true and outline 0, and its lambda returns its one font, not owned. It still deletes that font itself afterwards.

One real difference for the choice window is the release range. It now depends on *count holding the previous count on entry, not on clearing every record, so I need to check that its callers keep count accurate. A test should pin down several things. A lead byte directly before the terminator stands alone. Codes 13 and 12 produce no glyph. The terminator glyph is counted. On failure the earlier glyphs stay and *count equals them. Stale records beyond the new count get released.